The tests that check a late answer is dropped after its model is destroyed only catch a problem when they run under the address-sanitizer preset. In a normal build they pass even if the late write lands in freed memory. Each should fail on its own and say what went wrong.

Right now AnswerAfterTheGateIsGoneIsDropped builds an AppGateModel in a unique_ptr, resets it, and then has ScriptedSessionCheck deliver SignedIn. The only guard is a comment about the asan preset. Without that preset, a write into the destroyed gate is undefined behaviour that usually goes unnoticed, and the test has nothing to assert except the call count. The AboutPageModel test has the same shape with a held package-version read, so both move together.

I'll use a shared test helper, ui::testing::EndedObjectWatch, in ui/testing. It constructs the model, ends it, and reports whether anything touched it after the end. Each test then asserts touchedAfterEnd() is false, with a message naming the late write. This is better than a per-test flag because both pages share the helper. The existing calls and loads checks stay. The helper itself probably needs its own review, since it has to notice a touch without going through freed memory.